The automation stress test sets every parameter from a background thread in a tight loop with no pause. Each change of "type" and "resonator" queues an editor refresh, and they arrive faster than the message thread can run them, so the test does not reflect how a host behaves. The automation thread should run at a realistic pace.

Today automationThread loops over p.getParameters(), calls setValueNotifyingHost with a random value on each one, bumps count.automations, and starts again at once. A real host automates about once per block. This loop runs far faster. Each change to "type" or "resonator" posts an editor refresh to the message thread, and that thread cannot keep up. So the test ends up measuring a backlog that no host would cause, not the plugin's actual behaviour under automation.

I'll add a short sleep after each sweep, using a named interval of one millisecond next to blockSize and runTime so the pace is easy to find and adjust. I'll also add a comment on the thread explaining why the pause is there, so nobody removes it later. The sweep will still hit every parameter with the same seeded Random, and the test will still stop and finish under the existing timeToFinishAfterStop. The test should still show the automation count rising over runTime.